Opening a GIF from disk currently reads the whole file into memory before decoding, unlike PNG and TIFF, which are read as the decoder asks for bytes. Large GIFs should open the same way, without first being pulled whole into memory, and still decode correctly from in-memory data.

Today ReadGif takes a const QByteArray&. In LoadPicture, GIF falls to the default branch, LoadWholeFile, so the entire file is read before giflib sees any of it. PNG and TIFF already go through a TPictureSource built on the QFile and pass through LoadFromFile with a reader lambda. I give ReadGif a TPictureSource& so giflib's read callback can pull bytes from it on demand. I add a GIF case beside TIFF that builds the source from the file and hands LoadFromFile a lambda that ignores the stored options, since GIF takes none. Dispatch, which still receives a QByteArray, wraps it in a TPictureSource the same way the TIFF case does. I could keep a byte-array overload, but one entry point keeps the two paths from drifting apart. The declaration in the header changes to match, and I note in LoadPicture that BMP, PCX, TGA and WBMP, along with JPEG 2000 and camera RAW, still go through LoadWholeFile.

Tests should check that a GIF loaded from a file and from bytes gives the same bitmap, and that truncated or broken files still fail cleanly through the result. The source's reads have to stop at end of file, so short reads must not overrun.